The Windows tests have their own helpers for a scratch folder and for writing and reading files: TemporaryFolder, writeBytes and readBytes. The shared test support already has equivalents, ScratchFolder, writeFile and readFile, and those are declared in the fake editor's header. Two sets of helpers doing the same job drift apart. They also make the Windows tests read differently from the rest of the suite. The Windows tests should use the one shared set, and the settings-content tests that the Windows file tests duplicate should live in one place only.

Today these Win32 shell and data-folder tests use orvane::test::TemporaryFolder and write files with writeBytes. Win32Editor keeps a TemporaryFolder too. The data-folder test compares the opened folder against editor.folder().u16path(). Meanwhile, the fake editor's support header declares ScratchFolder with path() and a sorted entries(), plus writeFile and readFile. Both sets of helpers make an empty folder in the system temporary folder and write or read raw bytes, so I want one set for both platforms.

I'll move ScratchFolder and the two file functions into a support/scratch_folder.h that the fake editor header includes. I'll point the Win32 tests and Win32Editor at that header. ScratchFolder has no u16path(), so where a UTF-16 path is needed I'll write folder().path().u16string(), as the missing-folder test already does. I'm not adding u16path() to the shared type, because path().u16string() is already what the other call sites use.

The settings-file tests that check loading code-page text and saving byte for byte duplicate tests/settings. The comment above the SettingsFile tests says the build also runs them under a Polish and a Russian code page. So I'll delete those cases from the Win32 file tests, along with the now-unused SettingValues and <chrono>, and rewrite the top comment to list what only the Windows layer can break. The save-fault tests switch to writeFile and readFile. Other users of the old header still need checking before it goes.

The behaviour under test stays as it was. The parameterised cases must still create a folder, a file, or nothing at DATA. Hidden or system attributes must still stop isDirectory from counting it. readFile must keep returning empty when there is no file, because the old readBytes callers relied on that.